Sorting the results table by Folder, File or Calibration should put rows in the order their texts actually have, in both directions, and sorting by the time column afterwards should bring back the measured order. Today the text sort compares the raw journal fields through its own escape handling and holds one view per row into lines that probably do not outlive the read. The result is an order that cannot be trusted. This has to keep working for large journals, including texts with tabs, long shared beginnings and texts that are prefixes of others.

In `ResultsModel::order`, for the three text columns, I currently walk the store with `ForEachLine` and keep a `std::string_view` per row from `logic::JournalField`. I then `stable_sort` with `textBefore`. That function undoes only `\t`, `\n` and `\r` itself and treats any other escaped character as literal. So two things are shaky. The views point into the `line` handed to the callback, which probably does not stay valid once the next line is read. And the unescaping is a second copy of rules that `logic::JournalText` already owns. If the two ever disagree, the sort order and the shown text part ways.

The obvious fix is a `std::vector<std::string>` of decoded texts. That costs a full copy of every text for every sort, and journals can be long. Instead I decode through `JournalText` and keep only a fixed, small key per row: `kKept` bytes plus a size byte that saturates at `kKept + 1` to mean "longer". To make those bytes count, I first find the prefix every row shares and drop it. File names like "photo ..." would otherwise use up the kept bytes on nothing. Only when two rows agree on all kept bytes and both are longer do I go back to the journal, decode both in full through `store_.Line` and compare the whole strings. That costs two passes over the journal to build the keys. I need to check that `Line` gives back the row's line by index cheaply enough for that fallback.

Several edge cases need care. If the kept bytes match and one text is shorter than the kept length, comparing sizes is right, because the shorter one is then a prefix of the other. `memcmp` and `std::string`'s comparison both order bytes as unsigned, so the fast path and the fallback agree with each other and with a plain `std::sort` of the texts. A missing field or an undecodable one becomes the empty string, as before when the view defaulted to empty. With a single row or identical rows, the common prefix is the whole text and every key is empty, which is fine. Descending still calls the comparator with its arguments swapped, and `stable_sort` keeps ties in measured order.

Beyond the class itself, I need `<cstring>` for `memcpy` and `memcmp`, and I am replacing `textBefore` entirely. The numeric branch stays as it is.

A test should add rows whose files share the "photo" prefix. One should contain a tab, one should be exactly the shared prefix, and two should run past the kept bytes before differing, "…on and on 2" against "…on and on 10", which also checks byte order rather than natural order. Sorting column 2 ascending must match `std::sort` of the names as passed through `ResultsModel::Shown`. Descending must be its reverse, and sorting column 0 must restore insertion order.